Several source files no longer match the project's formatting style. In this form-reader test file, two `ReadComponentText` calls in the tests `ReferencesIntoAnotherFormGoThroughTheGlobalFinder` and `DefinedPropertyReaderUsesTheValueApi` run past the column limit. These should be reflowed the way the formatter wants, so that a format check passes and later diffs stay free of whitespace noise.

Two test lines build a `std::unique_ptr<TComponent>` from a long `ReadComponentText` literal on a single line, and both are longer than the column limit. One is the `other` form with an `Edit` child. The other is the control whose `Font.Style` is set to `[tsBold, tsUnderline]`. Other long statements in this file already break after the opening parenthesis and indent the argument once, so I follow that style here. I do not split the string literal itself, because that would change how the test reads and would not match the neighbouring tests.

This is whitespace only. The literal text, the `RegisterFindGlobalComponent` and `UnregisterReadInterceptor` cookies, and the expectations stay exactly as they are, so the tests check the same behaviour. The same formatting pass probably also touches other sources: include order, short one-line function bodies, and wrapped ternaries. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.